When the program runs with a scale factor of 2 on a 1280x1024 screen, the window opens larger than the screen, so its close button lies off-screen. The title in the top bar is squeezed until its letters are only a few pixels tall and cannot be read. At this scale the window should fit inside the screen with its close button reachable, and the title should stay at a legible size. This needs checking against the real running program under an X server, because a window manager's placement is only visible there.

The process-level tests in this file cover only the what's-new viewer and Escape, with and without a window manager. They start the program through ProgramRun, wait until it is shown and drive it with xdotool. Nothing checks how the window behaves under a scale factor. The fix itself, which probably lives in the window's sizing and the title font's smallest size, is in other files that I still need to look at. What belongs here is a test that catches the regression in the program as a user sees it.

I measure from outside rather than asking the widget for its geometry. The failure is what the X server ends up with: the window's rectangle against the display's, after any window manager has had its say. So I read the screen size with xdotool getdisplaygeometry. I read the window's X, Y, WIDTH and HEIGHT from getwindowgeometry --shell, parsing each key=value line into a map. The window fits when its rectangle is valid and lies inside the screen rectangle. Placement can settle late, so I poll with WaitUntil for up to 30000 ms instead of sampling once. If it still fails, the message prints the window's position and size and the screen size, so a failure explains itself.

The title's legibility can only be judged in pixels, so I take a screenshot with ProgramRun::Shot and load it from the build directory's shots folder. The title sits in the dark 30-pixel bar, starting 98 logical pixels in, left of the search box. At scale 2 I scan a strip from 2×98 for 2×80 pixels wide and 2×30 tall, relative to the window's measured origin. Any pixel with gray above 100 counts as light text, which takes in both the white text and the instruction's green. The text height is the span from the first row holding such a pixel to the last one. The scan breaks after the first hit in each row and stays inside the image's width and height, in case the window reaches an edge.

The threshold needs thought. At the title's 10-pixel smallest size and scale 2, capital height comes to about 14 pixels, while the squeezed title measured 4. A bound of at least 14 separates the two. If the font rendering differs slightly it could sit close to the edge, so I keep the strip narrow enough to hold only title text and not the search box's white.

The test skips when ProgramRun::CanDrive reports no X server with xdotool. It sets QT_SCALE_FACTOR to 2 in the run's environment before Start. It asserts, rather than expects, that the window id is non-empty and the shot loads, since nothing after those checks means anything without them. The includes for QImage and QMap have to be added, and the file's opening comment should now mention the scale-factor case.